The command-line rendering code keeps its useful pieces to itself. Writing an error line to standard error, reading an option as "--name VALUE" or "--name=VALUE", and working out the program folder (the one given, or the one Zettelwerk uses) are all private to this file or written inline. Another command-line tool should work exactly the same way, so it needs to reuse these pieces rather than copy them. After a successful render, that tool also needs the template's settings that were loaded. Current callers of the render entry point must keep working unchanged.

Today `printError` and `takeValue` sit in the anonymous namespace of `zw::cli`, so nothing outside this file can reach them. `renderTemplate` works out its program folder inline. When `options.programFolder` is empty it uses `LinuxPlatform(executableFolder).programFolder()`, and otherwise it uses `withTrailingSeparator` on the folder given. Inside its try block it loads the template into `loaded`, builds the render input from `loaded.settings`, and calls `RenderMessage`. After that the settings are gone; the caller only gets the exit status back.

A second tool that wants the same behaviour cannot simply copy these helpers. Copies would drift apart, for example in the wording of "Der Option %1 fehlt ihr Wert." or in how the program folder is chosen. So I move `printError` above the anonymous namespace. I take `takeValue` out of it and put it next to `parseArguments`. I turn the program-folder choice into a small free function, and `renderTemplate` calls it too, so both tools decide the folder in one place. Each of these gets a declaration with a short comment in the header. The message sink class stays private, because it is tied to rendering without a window.

For the settings I considered a new function that returns them, or a struct that carries the exit status plus the settings. An optional out-pointer is less intrusive. I give it a default of `nullptr` in the header, so existing callers compile as they are. The header then needs the template header for `TemplateSettings`. I write the settings only after `RenderMessage` returns. If loading or rendering throws `Error`, the caller's object stays untouched and the exit status already reports the failure. A partly filled result is never handed out. The null check keeps the old path free of any extra work.

Tests should cover several things. `renderTemplate` with a pointer should fill it with the template's settings on success and leave it as it was on failure. Without a pointer it should behave as before. `takeValue` should accept both spellings. It should return false for a different option and leave the index alone. It should set the problem text when the value is missing at the end of the argument list, and it should advance `i` past a separate value. The program-folder function should add a trailing separator to a folder that is given, and fall back to the platform folder when none is given.